The settings store has gaps at its edges. If something other than a plain file sits at the settings path, such as a FIFO, a folder or a link to a device, starting up can hang or misbehave. It should be reported as unreadable at once and moved aside when the first write happens. A link to a real settings file should keep working as that file. After a save that was killed, cleanup on the next start must remove only that save's own temporary file, never a user's backups or look-alike names. Deeply nested or foreign values must be refused without crashing.

Today the kill test forks a child that saves with QSaveFile and arms a seccomp filter, so the kernel kills the child at the rename. It then checks that the next start leaves only defaults.dat, a .unreadable copy and a .notes file. That tests Qt's temporary-file scheme and not the one the store uses. The store saves through writeWholeFile, so the child should call writeWholeFile directly under killedAtAnyRename. That way the leftover is the one the store itself would produce. Its temporary file is hidden, so every listing in the test needs QDir::Hidden. Before planting anything, I also assert that exactly one extra file remains beside defaults.dat. That confirms the kill happened where the test expects it.

The main risk in cleanup is reach. Whatever pattern the start-up code matches, it must not touch a user's defaults.dat.backup, a random suffix like defaults.dat.abc123, or the .unreadable copy. It must also skip names that are only close to a save's: a suffix one character short, one character long, a missing leading dot, or another store's name. Each of these files gets its own name as content, so the test can tell whether a file was deleted or rewritten. A symlink that carries an exact temporary-file name is not a leftover either. The cleanup must leave the link itself in place, must not follow it and must not remove what it points to. To cover every case, I list with QDir::System as well as Hidden, and expect the users' files, defaults.dat and the link.

Non-file paths get their own test. A FIFO with no writer would block an ordinary open indefinitely, so "without waiting" is the real requirement here. The store has to check what it is opening without blocking, probably by opening non-blocking or checking the file type first. It then treats the path as unreadable, with the path in readError's description. A folder, a link to /dev/zero and a link to a FIFO are handled the same way. On the first setValue, the odd object is renamed to .unreadable and keeps its kind: a link stays a link and a folder stays a folder. The write then succeeds with no lastWriteError, and a fresh store reads the new value. A link to a real settings file is the opposite case. It reads normally, and a write must go through to the target rather than replacing the link with a plain file. I check that from a second store opened on real.dat.

Nesting also needs a pinned bound. The store reads lists and maps up to 32 levels deep. I build raw files with a small nested helper that writes one-entry lists or maps keyed "k". Depth 32 must read whole, walked level by level down to the qint64. Depth 33 must be unreadable. A QDate, a type the store never writes, must be refused both at the top and at the deepest allowed level. Refusal should not depend on depth. Every unreadable case must keep its exact original bytes in .unreadable after a write.

Between cases I clear the path, the .unreadable copy and the helper FIFO, using both QFile::remove and removeRecursively because the folder case leaves a directory. SCOPED_TRACE labels each row so a failure names its case.

Permissions are tested alongside writeWholeFile. A replaced file keeps its mode, and a new one follows the umask. That matters because settings hold the pairing code. The test file also needs qt_print.h, whole_file.h, QFileInfo and sys/stat.h for mkfifo.